The save form is built knowing only its host window, so it has no way to reach the application's file, messaging, printing, codec and shell services. It needs those collaborators handed in explicitly, which also lets it be exercised in tests without globals.

Today the QuilloWindows constructor creates SaveForm with nothing but HostOf(*JumpForm). Some of its neighbours are built differently: OpenForm already receives *services.files next to its host. Saving probably touches file access, user messages, printers, image codecs and shell operations, so without them the form likely falls back to globals or cannot do its work. I'm passing the dereferenced services.files, messages, printers, codecs and shell into the form, bundled into one SaveServices aggregate rather than five separate constructor parameters. A single bundle keeps the signature stable if the set of services grows, and it keeps the long initializer readable.

The TSaveForm constructor and the new SaveServices type have to exist and match this argument order. Any other place that builds a TSaveForm needs a look and an update too. Because the members are references taken from pointers, every one of those services must be non-null and must outlive the form when QuilloWindows is built. A test should build the form with fake services and check that a save goes through the injected files and messages, not through anything global.